The message-box API passes styles and answers around as plain ints. This runs through MessageBox::show, defaultAnswer, the console and widget handlers, the run host's showMessage and the settings form. As a result, the compiler can't catch a swapped argument or an answer compared against a style constant. Code also picks the style apart by hand with bit masks like style & 7 and style & 0x70. I want styles and answers to carry their own types end to end, with behaviour unchanged: the same buttons, icons, default button and fallback answer as today.

Right now the widget handler's helpers all take int. buttonsOf switches on style & 7, iconOf switches on style & 0x70, and textOf maps an int answer to a label. The default button is found with bit tests, style & DefaultButton3 and then style & DefaultButton2. When the dialog is closed without a click, show falls back to MessageBox::defaultAnswer(box.style), also as an int. Nothing in the types stops a caller from handing an answer where a style is expected.

The MessageBox header is getting real types: Style and Answer. It also gets accessors for the three fields of a style: buttonsOf, iconOf and defaultButtonOf. With those, the file-local helpers here should take MessageBox::Style and MessageBox::Answer and switch on the accessors, not on masks. That keeps the bit layout in one place instead of repeated in each consumer. ButtonSpec.answer becomes an Answer, and WidgetMessageBox::show returns MessageBox::Answer to match the Handler signature. I could keep int at this boundary and cast at the call, but that would lose exactly the checking I'm after.

One semantic point needs care: the default-button test changes from a bit-and to an equality on defaultButtonOf. With DefaultButton3 checked first, the two agree for the defined values, and defaultAnswer in the core file makes the same switch, so both stay consistent. The clamp that drops defaultIndex back to 0 when it is at or past the button count stays. defaultAnswer still indexes its table only for button values 0 to 5, so an out-of-range button style still falls back to row 0. Code that mixes a style with an icon, like frmSetting::tell combining OkOnly | icon, needs operator| to yield a Style. That is the header's job, and I need to confirm it's there.

Everything else that spoke int has to follow: the run-host interface and its implementations (frmMain, ConsoleHost, the test fake that now returns MessageBox::Ok) and frmSetting::checkFolders. The tests should move their data columns to the new types. Since QTest::addColumn and QFETCH require the types to be registered metatypes, that needs checking. The tests should pin down defaultAnswer for OkOnly, YesNo, DefaultButton2 on YesNo and OkCancel, and DefaultButton3 on YesNoCancel. They should also check that queued answers bypass the handler.